The serial port manager can accept a device as a remote controller terminal when the remote controller pattern appears anywhere in its hardware id, not just at the start. A device whose id merely contains that text must be rejected. Its hardware id should still be logged in the transcript, so people can see why it was skipped.

In the test that only remote controller terminals qualify, the simulated units with the wrong vid, the wrong pid or no terminal interface are all rejected, and only ttyACM7 is counted. The manager probably builds a hardware id of the form USB\VID_xxxx&PID_xxxx&REV_xxxx and checks it against the remote controller pattern. If that check is a plain substring search, a crafted id still matches because the pattern sits in the middle. An example is one that begins with VID_0001&PID_0001 and only later holds USB\VID_08BA&PID_0002. The check has to be tied to the start of the id. Comparing each field separately would be another route, but then how the transcript reports ids would change too.

The regression test adds a unit whose vid field carries the tricky text. It then asserts that GetSerialPort(true) still returns 1, with ttyACM7 as port 0. It also asserts that the transcript holds the full Device Registry Property line for that id, prefixed with a tab. That proves the device was examined and rejected, not skipped before the match.